The factor that converts cubic inches to cubic millimetres for weights computed from inch dimensions exists under two names in two places. I want one shared definition used by every weight calculator, so inch-based results cannot drift apart between screens.

In the square and rectangular tube calculator, Command1_Click and Command4_Click handle the inch option (Option30, Option23). They multiply the tube weight by kInchCube and by the count in Text1 or Text2. kInchCube is a constexpr 16387.064 declared in the shapes header. The wellhead bodies header carries kCubicInchFactor for the same conversion. The block tee and cross handlers and FlangeWeight use kInchCube too. I don't want two constants for one number that could be edited apart.

I'll keep the wellhead constant and have the shapes header include that header. Then I'll drop kInchCube and switch every use and the FlangeWeight comment to kCubicInchFactor. An alias under the old name would still leave two spellings, so I'm not doing that. I need to confirm that kCubicInchFactor is exactly 16387.064, because these results are meant to match the old output digit for digit. Any remaining kInchCube references elsewhere probably stop compiling, so I'll search for them. Tests should pin the inch-option outputs for square tube, rectangular tube, flange, tee and cross to their current values.